The ripple fast-path tests each set up their own comparison against the plain road. They open a plain-road scope, render, then loop over the SSE2 and AVX2 kernel choices and compare. The same pattern is copied, with small differences, across the wave, quad and sphere tests. Every new road or kernel choice means editing each copy, and they already differ in loop order and in how they report mismatches. The ripple tests should instead ask once whether a computation gives the same result on every road, using the support the other distortion and engine tests use. Their per-case diagnostics should stay intact.

In this file, three tests compare the fast roads against the plain road by hand. FieldsMatchThePlainRoad computes FieldBits under a PlainRoadScope, then for avx2 in {false, true} opens a KernelChoiceScope. It recomputes, finds the first differing index itself, and prints that index, the two values, and the full Settings. RadiiAcrossTheFloatBoundMatchThePlainRoad does the same thing with a plain EXPECT_EQ, after asserting the plain result is not empty. RendersMatchThePlainRoad renders into a plain image and then into a fast one for avx2 in {true, false}. It reseeds rng_ with the same seed before each render and compares with SamePixels. All of this depends on engine/fast_paths.h for the two scope types.

The trouble is the duplication, not a wrong answer. The wave, quad and sphere tests carry their own copies of the same scaffolding, and the sphere test even defines its own Road enum and RoadScope. The copies have drifted: loop orders differ, and some guard AVX2 with simd::gAvx2 while these do not. Each copy also decides for itself which roads count. I'm moving all of them onto one shared test-support helper that runs a callable on every road and reports whether the results agree. This file then only says what to compute, not how to switch roads.

The helper takes a lambda that returns a comparable value. For FieldBits that is already a std::vector<uint32_t>, so the lambda just returns it. For renders I return PictureOf(*out), a value form of the image, in place of SamePixels. I could keep a local helper in this file that wraps the two scopes, but that would only add a fifth copy of the pattern. Passing a lambda also lets the helper own the order of roads and which kernels it tries.

The subtle part is state the computation depends on. In RendersMatchThePlainRoad the render draws from rng_, so rng_.seed(seed) has to sit inside the lambda, next to creating the output image. That way every road starts from the same stream. If the seed were set once outside, the second road would see different randoms and the test would fail for no real reason. FieldBits and the wave-style renders capture their inputs by reference and do not mutate them, so rerunning them is harmless. In the radii test, the non-empty check now runs FieldBits once under whatever road is current, rather than under the plain scope. That is enough to catch an empty result, and it no longer needs the plain result kept around.

Diagnostics change shape. The per-case messages keep the Settings fields, the case number, and the width and centre. The "avx2" flag leaves them, because the loop variable is gone. The hand-written first-difference search also goes. Whether the shared helper reports which road disagreed, and where, still needs a look. It probably should, or these failures become harder to read. With fast_paths.h no longer used here I drop the include, add the roads header, and swap the SamePixels using for PictureOf and SameOnEveryRoad.

The tests themselves should keep their breadth. FieldsMatchThePlainRoad still runs its 3000 random settings and the sampler checks that follow. The radii test still sweeps the float bound, and the render test still covers every case number. What they must pin down is unchanged: on every road the helper runs, field bits and rendered pixels equal the plain road's, with the same random seed fed to each render. The AVX2 guard that the quad test used to carry now probably lives in the helper. That is worth confirming, so the ripple tests behave sensibly on machines without AVX2.